Opening a paged file exclusively and reading it record by record is slow, because every small read goes straight to the file even though nobody else can change it. I want exclusive opens to serve small reads from a read-ahead buffer, so sequential scans cost far fewer file reads. Shared and read-only opens must keep reading from the file as they do today. In every case a read must return what the file holds now: never bytes this object has since overwritten, never records cut off by shrinking the record count, and nothing stale after the file is closed.

Today `ReadAt` seeks and reads the stream directly in `opMemory`. In every other mode it runs a loop that reads chunks from the file until `count` bytes are in or the file runs short. Each record read is therefore at least one trip to the file. That is necessary in the shared modes, where other openers can write between our reads. It is wasteful in `opCreateExclusive` and `opOpenExclusive`, where this object is the only writer.

My plan is to move that loop into its own helper, `ReadFromFile`, and put a single window of `kCacheSize` (64 KiB) in front of it. The window is used only in the exclusive modes, and only for reads of at most a quarter of the window; larger reads bypass it. On a miss I fill the window starting at the requested offset rather than at an aligned boundary, which suits forward scans. I set `cacheLength_` to zero before the fill, so a failing read leaves the window empty instead of half-valid. The number of bytes returned is clamped between zero and `count`, which covers reads at or past the end of the file.

A single window that is dropped whenever anything changes is much simpler than a page-keyed cache that is updated in place. Correctness then rests on every mutation path clearing it. `WriteAt` clears it before it writes. `SetRecordCount` clears it when the size changes. `CloseFile` clears it and also frees the buffer. The header's protected `Stream()` accessor lets subclasses write behind the window's back, so I am removing it. Any subclass that uses it probably needs a look. The memory mode keeps its direct path ahead of the cache check.

The test should open a file exclusively and read one record, which loads the following records into the window. It should then overwrite a later record and read it back to check the new bytes. Next it should shrink the record count and confirm that a read past the new end returns 0 and leaves the buffer zero-filled. Finally it should do a raw `WriteAt` into the first record and check that reading that record shows the change.